A caller that loads an impulse response into the partitioned convolution cannot cancel it once it has started. If that load has gone stale, for example because another load or a restore replaced it while this one waited for the lock, the old response still goes in over the newer one. Callers need a way to have such a load turned down instead.

Right now loadImpulseResponse and setImpulseResponse both go to keep. For a valid response, keep takes the loading mutex, copies the samples and rate into source, and collects retired responses. After that it probably builds and hands over the response for the current rate. Nothing lets the caller say "never mind" once the call has begun. A caller that checks whether its load is still current before calling has a window: a prepare or another load can come in before keep gets the lock. So the check has to run under that same lock.

I'll give loadImpulseResponse an optional std::function<bool()> stillWanted that defaults to empty. Existing callers then stay as they are. keep asks it just after taking the guard. If it says no, keep returns false before touching source, so nothing changes. setImpulseResponse passes an empty function. The validity check still comes first, without the lock. The header comment and the functional include also need updating. Tests should pin down two things: a rejecting predicate leaves the current response in place and returns false, and an empty predicate behaves as before.